The two exported row-sorting entry points, bdta3_sort_low and bdta3_sort_low_nullex, accept the host's row numbers without checking them against the key columns. A row number past a column's cells, or past the batch's rows when the column's selector is in use, makes the sort read beyond the column instead of failing. The sort should refuse such input up front with the same key-column error it already returns for a column outside the batch, and valid input should sort exactly as before. The grouping entry points get matching checks.

Today both entry points build a Level and a Keys and call sort_level directly with the caller's rows. sort_level refuses a key column whose index is at or past the batch's n_cols. It does not check that each row number addresses a cell of the key columns. Nested levels are reached through sort_level itself and work on the same rows. They only reorder them, so the untrusted input really enters at these two calls.

I will put one wrapper in front of sort_level, used by both entry points. For each key column it calls the shared rows_in_batch helper on the whole row list. The selector is used only when the level's opts carry BDTA3_SORT_OPT_SELECTOR. On the first failure it returns bad_key_column, with the push, which is the existing -543 path. It stops at the first column index that is not below n_cols and leaves that case to sort_level, so the error for a missing column stays as it is. The wrapper sets *out_count to n before checking, so a refused call leaves n there. Checking inside sort_level would repeat the scan at every nested level. Checking per cell in the comparators would cost more on every comparison. One pass at the outer call covers both entry points.

The edge cases are these. A column with no data passes only when n is 0. With a selector, a row must be below the batch's n_rows and its mapped cell below the column's capacity. Without one, the row itself must be below the capacity. Tests should cover each of these rejections, including a bad row in a key column after the first. They should check that a column index past n_cols still gets sort_level's error, and that valid rows sort the same as before for both the plain and the null-extended form.